The Screen interface that the searches see still uses opaque form-designer names: text1, text2, text3, setProgressVisible, and comments about Label7. Readers have to memorise which box is which. The members should say what they hold: the first week, the last week, the search term, and showing the progress label.

Screen today exposes text1, text2 and text3, and only the trailing comments say these are the first week, the last week and the race name, track ID or horse name. setProgressVisible and the "Label7" comment name a widget, not a role. I am renaming them to firstWeek, lastWeek, term and showProgress, and fixing the header and progress-label comments to match. This is part of a wider cleanup: Form1 becomes MainWindow and the Columns include becomes GridSetUp. A forwarding shim that keeps the old names would only keep the confusion alive.

Every implementer and caller has to follow. That means MainWindow's overrides, the test MemoryScreen and the search code, such as weeksFromBoxes, askedWeeks and finish. Anything else still calling text1 or setProgressVisible probably needs a look. MemoryScreen's event strings change from "Label7 shown/hidden" to "progress shown/hidden", so tests that assert on those events must be updated. A test should still pin down that the progress label is hidden at the end of a search.